The main window builds every tab page's controls at start-up, even pages the user may never open. Only the first page should be built when the program starts. Each later page should get its controls the first time it is shown and keep them afterwards, so start-up is faster. The tray's about page must still be filled correctly.

Today the Tray constructor calls fillAboutPage, and fillAboutPage takes the controls from m_window.ui(): the picture label 图片框1, the texts and the home page link. That works only because every page of the window already exists when the tray is built. Once pages after the first are built on first showing, the about page's controls won't exist at construction. Calling ui() there would force every page to be built, which defeats the point. So the tray should stop filling the page on its own. Instead, fillAboutPage becomes public and takes a Ui::MainWindow reference, and the window calls it when it builds that page. The header needs a forward declaration of Ui::MainWindow for that.

ShowAboutPage should go through showPage(4) rather than setting 高级选择夹1's index directly, so the page gets built if needed. The picture stays lazily decoded on first show. Tests should check that each later page's controls exist only after first showing and aren't duplicated on a second showing.